When many launches forward requests to the running instance at nearly the same moment, for example when a file manager opens dozens of items or a script fires repeated launches, the instance handles each one separately. The same folder can be opened several times, and a large batch floods the studio with panes. Requests that arrive close together should be handled as one burst. Each item should open once, and beyond a small cap the rest should be left out, with a single log line saying how many were dropped.

Today `handleRequest` keeps requests in `pendingRequests_` until `launched_` is set, then replays them one at a time. After launch it acts on each request right away: it sets the Wayland activation token, calls `applicationShouldHandleReopen` when there are no URLs, and otherwise calls `applicationOpenURLs`. Nothing links one request to the next, so duplicates and large volleys all go through. The fix is to merge requests that arrive close together. Debouncing in the delegate alone would mean keeping seen-item bookkeeping here, so I'd rather put that into a `SingleInstanceBurst` object that can be tested on its own. The delegate adds each request to it and, once launched, takes what is ready. That covers the pre-launch queue too, since `applicationDidFinishLaunching` just acts on the burst. A single-shot `QTimer` with a 500 ms interval restarts on every action. When it fires, `endBurst` asks the burst to finish and logs a warning if any items were left out.

The timer callback goes through `weakSelf_` so a late timeout after teardown does nothing. A ready set can now hold both a reopen and URLs, so both checks run independently rather than returning early. A test should send a burst with repeated items and more than the cap, then check that each item opens once and that no more than four panes' worth are opened.